The test relay peer sends each stream message as a write followed by a separate end-of-stream. That can cost an extra packet per small message, which a real relay would not spend. So the `--streams` ingest benchmark misstates per-message cost and cannot be fairly compared with the datagram case. Small messages and their stream end should leave together in one packet.

Right now `RelaySession::stream_message` length-prefixes the message and hands it to `raw_stream` with finish set. That path awaits the write and only then finishes the stream, so the end can be written after the data and go in its own packet. A relay writing a short message would put the data and the FIN together. The benchmark's stream numbers are meant to be set against the datagram ones in the same run, and they should reflect that shape.

I'll add a free helper, `write_and_finish`, and declare it in this header. It starts `async_write_all` without awaiting it and then awaits `finish()`, so both are queued before the next packet is built. That ordering only works when the write fits in the send buffer at once. So I'll bound it with a public `small_message` constant of 64 KiB and send larger framed messages through `raw_stream` as before. The helper reports a write that failed or never completed as an error rather than a success. `raw_stream` stays as it is for tests that need an unfinished stream. The doc comments should state the same-packet guarantee and its size limit.